The header that declares the Win32 messages, constants and structures carries short section comments such as "Messages.", "WM_SIZE types." and "Menu item flags." Each one only repeats what the constant names below it already say, and together they make the file look like a tidied copy of the platform headers. Alongside this, the doc comment on the paint device-context class is wordier than it needs to be. I want the constant declarations to stand on their names alone and the remaining comments trimmed to what a reader actually needs. No declared value or behaviour may change.

The header declares Windows message and flag values as inline constexpr constants: WM_SIZE, WM_PAINT, the BM_ and BST_ button values, SC_ system commands, SIZE_ types, MK_ key flags, ICON_SMALL and ICON_BIG, MF_ menu flags, MB_OK with IDOK and IDCANCEL, the SM_ metric indices, GWLP_WNDPROC, and the PAINTSTRUCT struct. Each group has a one-line heading comment in front of it. Those headings only name what the identifier prefixes already signal, so a reader learns nothing from them. "WM_SIZE types." above SIZE_RESTORED adds nothing, and neither does "Menu item flags." above MF_STRING. The blank lines between groups already separate them visually.

I am deleting the group headings and keeping the blank-line separation. The other option would be to rewrite each heading into something more informative. But the constants are standard platform names, and anyone reading them already knows them or looks them up by name, so better headings would still mostly echo the names. The comments on GWLP_WNDPROC and on PAINTSTRUCT are also narration of well-known items, so they go too. The macros near the top, MAKEINTRESOURCEA and IS_INTRESOURCE, and the TIMERPROC alias keep their current form. No value, type or ordering changes, so nothing can break at compile time or at runtime. There are no edge cases beyond making sure I delete only comment lines and no declaration by accident.

In the same pass, the CPaintDC comment in the paint-DC header shrinks to two sentences, the first saying it does BeginPaint for pWnd's WM_PAINT and EndPaint at the end of the scope. The useful part about the null HDC case stays, because that behaviour is not obvious from the signature. That is the one piece of information there worth keeping. Other headers in the same shim probably carry similar grouping comments and may deserve the same treatment, but I should check them rather than assume.

Since this is comment-only, no new test is meaningful. The check is that the project still builds cleanly and that existing tests pass unchanged. A quick comparison of the preprocessed output or the declared constant values before and after would confirm that nothing but comments moved.